The Qt view has mirrors for buttons, combo boxes, sliders, spin buttons and similar controls, but none for a table. A dialog that lists rows, such as a material catalogue with fixed and user-made entries, therefore cannot be shown. I want a read-only, single-row-selection table that keeps the control's selection in step with the widget, greys out fixed rows, and reports both selection and double-click activation.

The mirror header declares one class per control kind. Each holds a const reference to its model control and a raw Qt widget, and implements Refresh, Control and Widget. The table control in TableControl.h exposes headers, rows with a fixed flag, a selection, and a revision counter that changes whenever the rows are replaced. The mirror cannot be const like the others, because a user's selection must be written back through Select. So I hold a non-const CTable& and take two ViewCommands, one for selection changes and one for double-click activation.

Rebuilding every item on each Refresh would reset the scroll position and fire selection signals, so I keep the last shown revision plus a shown_ flag. That way the first Refresh always draws, even when the revision happens to match the default of zero. ShowRows then sets the columns, rows and header labels, gives fixed rows the disabled text colour, and sizes the widget within its caps. The model-side test needs to pin down three things: replacing the rows bumps the revision, a selection that is out of range becomes -1, and replacing the rows clears the selection.